The test stream server can only serve one video stream, the colour-bars ASF, so there is no way to check where the player draws video and where it does not. The player now repaints only the picture when a new frame arrives, and the strip at its foot must never show video. We need a second endless video stream: video only, portrait-shaped (160x320), top half plain blue and bottom half plain green. With it, a test can tell which colour lands where in the player, including the rows under the strip.

Today the worker holds one `AsfLoop`, `asf_`, built from the bars fixture. `accept` takes `/bars.asf` as an ASF stream only when that loop's header is non-empty, and it writes `asf_.header()` straight after the HTTP headers. `send` then paces the stream with `asf_.bytesPerSecond()` and pulls packets with `asf_.packet(s.asfIndex++)`, holding the unsent rest in `asfPending`. Each `Stream` keeps its own packet index and pending bytes, but the file being looped is fixed to that one member. A second video therefore has nowhere to come from.

The player side now paints only what is exposed, repaints just the picture's rectangle when a frame lands in the same place, and masks off the strip covering its foot. The colour bars are a poor probe for that: they are wider than tall and full of colours, so a pixel's colour says little about which part of the frame drew it. A tall picture split into two flat colours (#2040ff above, #20e040 below) does better. Its bottom rows are green, so green in the rows under the strip means the mask leaked. Its narrow shape should put black on both sides, which shows whether the black around the picture survives frames that repaint only their own rectangle.

I'll give each `Stream` a pointer to the `AsfLoop` it loops, set in `accept` on the ASF branch according to the path. `header`, `bytesPerSecond` and `packet` then go through `s.asf`. I prefer this to a second `Kind` or a second copy of the ASF branch in `send`. The pacing and packet splitting are identical for any ASF file, and only the source differs. The rate must come from the chosen loop, because the video-only file probably has a different bitrate from the bars with their WMA track. Keying a table by path would also work, but with two files a condition and a pointer are simpler. The pointer refers to a member of the same worker that owns `streams_`, so it lives as long as any stream. It defaults to null and is read only when `kind` is `Asf`, which is set on the same branch that sets the pointer.

There is one edge case. If the new fixture is missing or unreadable, its header is empty, so that path alone falls through to the 404 and the bars stream is unaffected. The path table in the comment at the top needs the new entry with its size and colours. The fixture file itself has to exist where `readFixture` looks, and how it is produced still needs a look.

A test should play the tall stream and sample the player. It should find blue in the upper part of the picture, green in the lower part, black beside it, and only the strip, never green, in the masked rows at the foot. Those results should hold over several frames, not just the first full paint.